Saving a PDF from the print service, and other save dialogs, now ask twice whether to replace a file. The dialog asks about the name the user typed. A second prompt follows when the forced extension yields a different existing file. The user should see one dialog that applies the extension and asks about the real target file, once, in the right language.

In ServicioImpresora::Empezar the PDF branch calls MostrarDialogoGuardar() with no arguments and returns nullptr on an empty result. It then passes the path to zephalin::ForzarExtensionPreguntando with ".pdf" and the language. That helper appends the extension and asks its own overwrite question when the new name differs and already exists. The same pattern is copied across several windows, and frmPrincipal::GuardarBaseXML has its own inline copy. The confirmation is therefore separate from the dialog's own check.

I want the dialog service to take the extension and language itself, so MostrarDialogoGuardar(".pdf", idioma) returns the final path or empty. That lets ForzarExtensionPreguntando go away. The empty check then covers both a cancelled dialog and a refused replace. Setting the PDF output format and building FicheroGuardado from destino stay as they are. Tests should pin that a name without ".pdf" becomes ".pdf". They should also check that replacing an existing target is confirmed once, and that a "No" answer makes Empezar return nullptr.